Video playback gives no way to tell how many frames actually reach the screen. A frame can be lost in several places. The sink can drop it for lateness. The mailbox can overwrite it before the window picks it up. The window can take it in but never draw it because the layer is hidden or empty. We want to count frames at each stage: rendered by the sink, dropped late, replaced unshown, and actually presented. That way stutter can be traced to the stage that loses frames.

Today `Recompose` and `Present` call `m_videoLayer->Upload()` and then `Compose()`. `Recompose` ignores Upload's result. `Present` only uses it to decide whether to compose. `TSdlVideoLayer::Draw` returns nothing and quietly skips drawing when the layer is invisible, has no texture or has an empty destination rect. So the window cannot tell whether a particular presentation showed a new video frame. That "shown" count is the last stage of the pipeline counts. The other stages get counted where they happen: the GStreamer sink's `ShowFrame` and a `change_state` hook that reads the sink's dropped stats before PAUSED_TO_READY, and the mailbox's `Submit` when it overwrites an unconsumed frame.

The frame should only count as shown after `SDL_RenderPresent`, and only if it was both new and actually drawn. So I'll pass a `newFrame` flag into `Compose`. Upload's result gets captured once in each caller, and `Draw` will return whether its `SDL_RenderCopy` succeeded. Counting inside `Upload` would overcount frames that are hidden or clipped away. Counting inside `Draw` would count a repaint of an old frame, for example when `Present` composes only because the back buffer changed. `Compose` also only calls `Draw` when `m_uploadedKey` is set, so a frame uploaded while the key is inactive must not count. The header comment for `Compose` and the video layer's Upload/Draw comments need updating to match.

A test should check several things. A repaint with no new frame does not increment the shown count. A hidden layer or one with an empty destination uploads but does not count. A new frame presented through either `Present` or `Recompose` counts exactly once. Submitting twice before an Upload records one replacement.